After scrolling a grid sideways (the estimate grid or the master grid) and then choosing an item or category in the tree beside it, by double click or by Return, the rows come back for the new choice, but the header and the row rules stay as they were drawn before. The grid then shows column titles and rules that do not line up with the row contents. A tree choice should always leave a coherent grid, with no column scrolled away and the header and rules matching the rows, just as a fresh open does.

Today a tree choice reloads the visible rows through the row-redraw paths: RedrawRows in GridView, and the RedrawRowTexts overrides in CDovView and CMstView. Those paths repaint only the row fields and keep the header and rules from the last whole drawing. A whole drawing in OnDraw also resets the host's vertical and horizontal scroll positions to zero. The trouble starts when the number of hidden column pairs, which the document reports as HScrollColumns, changes between whole drawings. A tree choice or cursor home can reset the hidden pairs, and then the header and rules no longer match what the rows put on screen.

My fix is to record the HScrollColumns value in OnDraw each time the grid is drawn whole, and to add a small check, FollowHScrollColumns, that compares the document's current value with the recorded one and invalidates the host when they differ. Every row-redraw entry point calls the check before it repaints. I prefer this to making each tree handler force a full redraw, because the mismatch can come from anything that changes the hidden columns, not only a tree choice, and putting the check at the redraw entry points covers all such callers. When nothing has changed there is no extra work: plain row updates stay cheap and do not flicker. I still need to confirm whether RedrawRowTexts in both views goes through RedrawRows. If it does not, each override needs its own call, and a duplicated invalidate would be harmless either way.

The end-to-end test should act out the case the way a user meets it. It scrolls the right-hand grid sideways with the horizontal arrow, then picks the second child of the first tree category. For the estimate it does this by double click and by click followed by Return, and for the master by double click. It then checks that the grid is drawn fresh with nothing scrolled away, and closes the subwindow before the next case.